Our glTF and PLY importers narrow double values to float in several places: transformed positions, transformed normals, UV transforms, flat-face normals, the alpha cutoff, and PLY vertex properties. When a value lies beyond float's range, for example a huge coordinate in a file or a large world transform, that conversion is undefined behaviour. We want such values to come out as positive or negative infinity instead. The existing finiteness checks should then reject or flag them in a well-defined way. Sanitizers should stay quiet, and malformed input should give predictable results on every platform.

Everywhere these readers compute in double and store float, they use a bare static_cast<float>. The glTF reader does this when it multiplies a POSITION by the world matrix. It also does it when it writes transformed normals, when UvTransform::Apply scales, rotates and offsets a UV, when it builds a flat normal from a cross product of edge vectors, and when it copies alphaCutoff. The PLY reader casts position, normal and UV property values straight from the parsed doubles. C++ leaves a double-to-float conversion undefined when the value is outside the representable range. A matrix product or cross product on large but finite inputs can easily overflow float. The PLY doubles come directly from the file. So the code has undefined behaviour on hostile or just extreme input.

I want one small shared helper, ToFloat, next to IsFinite3 in the common header. It maps anything above float's largest finite value to HUGE_VALF and anything below its negative to -HUGE_VALF, and casts everything else. That fits the existing design: the position path already runs IsFinite3 on the converted xyz and fails with a message if it isn't finite. With this helper an overflowing product becomes infinity and gets caught there, instead of depending on whatever the compiler does. Clamping to the maximum finite float was the other option. It would hide the overflow and let absurd geometry through, so infinity is the better choice. NaN fails both comparisons and falls through to the cast, and converting NaN is fine.

The threshold is FLT_MAX written out as a double. Values between FLT_MAX and the next rounding boundary would round down to FLT_MAX under a normal cast, but they now become infinity. That is a slight difference, harmless here, and it keeps the check simple. I'll replace every narrowing of computed doubles in both readers. Other importers probably have similar casts and still need a look.

Tests should cover a PLY vertex with a coordinate like 1e39, which should be rejected as a non-finite position. A glTF node whose scale pushes a valid position past float range should fail the POSITION check. ToFloat should be pinned at ±FLT_MAX, just past it, and on NaN.